Songs converted from MOD to FAR play one semitone off in our player. The FAR reader maps note bytes to periods with the wrong offset, so converted songs come out in the wrong key. The player should play each note at the MOD's own pitch, and the conversion tests should check pitch, not only load state and order lists.

Today the test helper that loads a FAR in the player records only the summary, the load and format state, and each pattern's row count. A test can therefore confirm that a converted song loads with the same orders while its pitches are wrong. The FAR reader turns note byte n into a period using note index n + 12. The converter writes 856 as note 1, so the index is off by one and every note is a semitone out. I am changing the reader to n + 11 so that note 1 lands on 856.

To pin this down, I am having the helper also record pattern 1's periods as the player plays them: row by row, always 16 channels per row, with 0 wherever the track is missing. A test can then read the MOD's first pattern at offset 1084 (or 600 for 15-sample files) for the module's own channel count and skip empty periods. It compares noteOf of both periods rather than raw values, because the two period tables can differ slightly. It also asserts that at least one note was compared.